The tool-runner tests for the render command line carry a small local alias, `Run`, for the shared tool-run result type. The import tests carry the same alias. The alias exists only to spell that type. It adds a name readers have to trace back, and it duplicates a declaration across test files. I want these tests to refer to the shared result type directly, or to let it be inferred, with no per-file alias. The test behaviour and all assertions should stay exactly as they are. This is a readability cleanup so the test files read consistently.

Right now the anonymous namespace declares `using Run = testsupport::ToolRun;` and a `render` helper that returns `Run` by forwarding to `testsupport::runTool` with `TESSALY_RENDER`. Every call site then writes `const Run x = render(...)`. That happens in `rendered`, in the probe comparison against the VolInfo dialog (the `text` and `json` runs), in the `--help` check, and in the data-driven error test. The alias is used for nothing else. The import tests have the identical pattern with `runImport`, so it makes sense to clean them up together.

I'll drop the alias. The helper's return type gets spelled out once as `testsupport::ToolRun`, and each local becomes `const auto`. The helper name already says what comes back, and the fields used (`status`, `out`, `err`) read the same either way. Keeping the alias but moving it into a shared header would have been the other option. That still leaves a second name for one type, though, and `auto` at the call sites makes the alias unnecessary. Writing the full type at each local would be noisier than the alias was. `const auto` keeps the constness and copies the value just as before, so nothing about lifetime or mutation changes.

No behaviour changes. The same arguments reach `runTool`, and the same checks run: zero status plus empty stderr in `rendered`, the summed statuses and text equality in the probe test, the `usage: tessaly-render` prefix for `--help`, and the single-line error message in the data-driven test. Confirming this needs no new test. The existing suites should build and pass unchanged, and that is the check. I should also grep for any other use of `Run` in the file before removing the alias.